When few enough cities are picked to fit on one line, the picked-cities label's tooltip is probably shown as plain text. A name containing characters such as < or & would then show escape codes like "&lt;" instead of the name. The tooltip should show every city name exactly as written, however many are picked.

Today setCities joins the cities kCitiesPerLine to a line, joins the lines with '\n', escapes the whole string, then turns each '\n' into "<br>". When there is more than one line, the "<br>" tag probably makes Qt treat the tooltip as rich text, so the entities decode. With a single line there is no tag at all, only escaped entities. Qt's rich-text guess likely sees plain text then, and shows "&lt;b&gt;" literally. So whether the names display correctly depends on how many are picked.

I will make the tooltip always rich text by wrapping it in "<qt>…</qt>". I will escape each line by itself and join the lines with "<br>", which avoids the newline round trip. Escaping before or after the join gives the same result, because "、" passes through the escape unchanged and "<br>" never passes through it. The tests must now expect the "<qt>" wrapper in both the single-line case and the multi-line case. The escaped "<b>市</b>" on the second line must stay pinned.